The texts that explain why a settings file cannot be read or saved are Czech sentences built inline. Lock messages, read failures, save refusals, the notice about unread settings and the "no place for the settings file" message all work this way, and so do the castle plan refusals. They bypass the program's message table, so they cannot be looked up or changed there like every other message. File paths and host names go into „…“ without escaping, so a control character in a path reaches the terminal or dialog raw. These texts should come from the message table with quoted values escaped, and paths must never be shortened.

Today this file puts every explanation together by string concatenation. A small Quoted helper wraps a path in „“ with nothing else done to it. Process prints the program name and "(proces N)", and MegabytesLimit formats kMaxReplaceFileSize as "N MiB". LockHolderText, ReadFailureReason, UnreadSettingsNotice and SaveRefusalText then join Czech fragments around them. Everything else the program says already goes through MessageText and a table of rows with a key and a template. In that table, values inside „…“ are escaped (an ESC byte shows as \x1B), and long ones are cut to 60 characters plus "…". These settings texts are the odd ones out: they are not in the table, and the paths and host they quote are not escaped.

I'll move each sentence into its own row and call MessageText here with named parameters. Lock texts get kLock*, the process forms get kProcessNamed/kProcessUnnamed, and the size gets kMebibytes. Read reasons get kRead*, save refusals get kSave*, and the closing "Soubor zůstal, jak byl." gets kSaveUnchanged wrapped around {why}. Some rows have no parameters, and a small Say helper keeps those short. The table is kept in enum order, so each new enum entry goes in the same place as its row. I could instead keep Quoted and just add escaping to it. That would leave the wording outside the table and duplicate the escaping rules, so I'm not doing it.

Paths need care. The table shortens quoted values, but a shortened lock path or settings path is useless to someone who has to find or delete that file. So paths and the host go in through Whole(...). That marks a quoted value that is escaped but never cut. Texts that were already produced by MessageText must not be escaped a second time: the process description, the lock holder text, the read reason, the limit and the inner "why". Those go in as plain, unquoted parameters. The strerror text for the system-error case is also a plain parameter. When there is no errno, the fallback word "neznámá" becomes its own row, kSaveUnknownError. The pid is passed as an int64 parameter.

The "deletable" tail is shared by three lock rows, and in the old code it begins with "; ". I'll make it a separate row that is filled in as an unquoted {deletable} parameter. The rows then end in "…{deletable}" with no separator, so that row has to carry the leading semicolon itself. In the locked save case, the holder text starts with "jeho zámek…" and reads after the file's name. The kSaveLocked row has to keep that order, with the file first and the holder text after it. EWOULDBLOCK still hands off to LockHolderText with the parent folder, and the fallback after the switch becomes kLockHeld.

Other callers move too. UlozNastaveni's hard-coded text for when there is neither a home folder nor XDG_CONFIG_HOME becomes kSaveNoPlace. PlanHradu's refusals come from kPlanNoCastle, kPlanNoArea and kPlanTooLarge rather than string constants, so the plan tests should compare against MessageText of the expected message. The enum also gains kPlanNeedsKind and kPlanWith for the --plan option. Whatever code handles that option probably needs a look as well.

In the messages test, I'll pin down that a quoted path longer than the cut-off stays whole while its control character is still escaped, using kSaveReadOnly with a long path ending in ESC. The existing case for cutting long quoted text should still pass, to show that Whole is the only exception. It would also be worth checking that each lock kind still produces the same Czech sentence as before for an ordinary path.